When no settings file exists, the main and archive windows open at 800 by 560. At that width the control-type block diagrams on the Control Set pages do not fit: the diagram area scrolls for at least some control types or languages. The default size should be wide enough for the widest page beside the left column, but no larger than the screen's available area. Tests should pin this down. They should show that every control type's diagram fits whole, in every language, at the default size. They should also show that a fresh start opens at that size, within the screen.

Today DefaultSettings writes main_width and archive_width as 800, and main_height and archive_height as 560, as literals. The layout tests hard-code the same pair. The check_pages calls use QSize(800, 560), and PageOpensAtItsTopLeft uses resize(800, 560). So "the size a new user sees" exists in two places that only agree by accident. The real complaint is that at 800 wide the control diagram on the Control Set page overflows its scroll box. A user who has never saved settings sees a scrolled diagram.

I want one named default in the settings header, WINDOW_DEFAULT_WIDTH and WINDOW_DEFAULT_HEIGHT, set to 1104 by 560. That width covers the widest page beside the left column. DefaultSettings should take it through a small helper that bounds it to the primary screen's availableSize(). A 1104-wide window on a small laptop screen would otherwise open partly off-screen. If there is no primary screen, as can happen headless, the helper falls back to the raw constant. I assign main and archive together, as before, because they shared a default already. An alternative is to shrink the diagram to fit 800. But the diagrams are fixed drawings, and widening the window is the cheaper, honest fix.

The layout test file should include the settings header and define DEFAULT_SIZE from those constants. Every 800x560 literal that means "the default" becomes DEFAULT_SIZE, so the tests follow the constant if it moves again. The 1280x800 checks stay as they are, since they test a larger size on purpose.

The new test, ControlDiagramsFitTheDefaultSize, walks both trees that have a control page. Bus 0 uses PageNode_inout_control and bus 1 uses PageNode_mdb_control. Each bus has its own DriveRecord offset for the control type, 118 and 466. The test sets each of the four types with Rec_set, switches through languages 0 to 2, and refreshes the page. After settling, it records a fault if ScrollBox_Block has any horizontal or vertical scroll range. I need a local variable called where for the message. That clashes with the existing static helper where, so I rename the helper to where_of and update its callers. A missing ScrollBox_Block should fail the test loudly with ASSERT_NE, not pass quietly.

Elsewhere, the lifecycle test for starting in an empty folder should assert that the window's size equals the default bounded to its screen's available size. This mirrors the clamp, so the test passes on a small CI display. One more thing matters with a wider, scrollable host. A page should open at its top left even if the previous page was scrolled. So SelectPage needs to reset the nearest enclosing scroll area before creating the new page. PageOpensAtItsTopLeft already covers that, now at DEFAULT_SIZE.

Edge cases: the stored fields are uint16_t, and screen sizes fit easily. Existing users keep their saved sizes, because only DefaultSettings changes. The test runs at exactly DEFAULT_SIZE through resize. If the test environment's screen is smaller, resize may still honour the size offscreen. That probably holds for the offscreen platform, but it is worth a look.